Two test fixtures that drive the built kavo binary each carry their own copy of the code that starts the process in a working directory, waits for it with a safety limit, and collects the exit code, stdout and stderr. They also use two identical result structs under different names. The tests should share one way of running kavo and one result type, so the copies cannot drift apart.

In this file, the fixture's kavo() builds a QProcess, sets the working directory to work.path(), starts TESSALY_KAVO with the arguments, and expects waitForFinished(300000) to succeed. It then returns a KavoOutput made from exitCode and the UTF-8 decoded stdout and stderr. The other test file does exactly the same with 120000 ms and its own KavoRun struct, which has the same fields as KavoOutput. The only real difference between the two is the timeout.

So I am putting a free inline runKavo next to KavoOutput in this shared header. It takes the working directory, the arguments and the safety limit in milliseconds, and each fixture's kavo() becomes a one-line call to it. I am passing the limit as a parameter instead of picking one constant, because the two suites wait different amounts: probably the slower one scans or quarantines real files, while the other talks to a local HTTPS server. Keeping EXPECT_TRUE inside the helper means a timeout still shows up as a test failure in whichever test called it. The other file has to include this header, drop KavoRun, and switch its local variables to KavoOutput. Nothing is meant to change in behaviour, so the existing tests passing as before is the check I need.